When code run from a Qt signal or event handler fails (a database error, a bad path, and similar), the failure leaves the handler and escapes into Qt's event loop. Qt cannot recover from that. The application can abort or end up in an undefined state, and the user gets no usable message. The progress window's handlers should report such a failure and let the application keep running.

In FrmProgBar the relay's SetMsg and Unload signals connect directly to the member slots. The WindowActivate branch of event() calls Form_Activate straight away. The queued lambda in showEvent does the same when m_activated is false. Form_Activate starts the whole job, so any failure inside it unwinds through Qt's dispatch code and nothing catches it. The other dialogs are being moved onto a shared guard in EventGuard.h. Publics::Handler wraps a member pointer or a lambda used as a slot, and Publics::Guarded runs a block inside an event override. I'll use the same two here instead of putting a try/catch in each slot. That keeps the reporting policy in one place, and the slots keep their bodies and signatures.

The queued call in showEvent still takes a callable through QMetaObject::invokeMethod, so Handler can wrap the lambda as it is. In event(), only the Form_Activate call goes inside Guarded. QDialog::event still runs afterwards, and the `!m_activated` check stays outside the guard. I need to confirm that Handler passes the signal arguments through, because SetMsg has parameters, and that it keeps the `this` context so disconnect-on-destroy still works. A test should emit SetMsg and Unload with a relay that throws, and activate the window while Form_Activate fails. In both cases the failure should be reported, and the event loop should keep going without aborting.